The multigrid cycle's pre-smoothing step costs more than it needs to. Each level zeroes the solution, runs a forward Gauss-Seidel sweep, then computes the residual with a full sparse product. That extra full product shows up on every cycle. It should get cheaper and give the same results.

In Hierarchy::Cycle each level fills solution with zeros, calls GaussSeidelSweep forward, and then ResidualOfBlock. That last call does a whole MultiplyBlock and subtracts it from rightSide. The sweep starts from zero, so after it each row's equation holds exactly, except for the entries after the diagonal, which were still zero when the row was solved. So the residual is simply minus the upper-triangle part of the product applied to the new block. I want one routine that does the sweep and writes that residual, so the pass over the lower triangle is not repeated. It needs no zero fill, because the block is only read below the diagonal, at rows already written. ResidualOfBlock then has no caller and goes away.

To find the diagonal, the code walks forward from each row's start while the column index is less than the row. To find the upper part, it walks back from the row's end while the column is greater than the row. This only works if each row's entries are sorted by column, the diagonal is present, and it is nonzero. I'll put that requirement in the header. Eigen compressed rows are probably sorted, but the Galerkin and coarse levels need a look. A test should check that the block and residual match the old sequence of zero fill, forward sweep and ResidualOfBlock, up to rounding, on a small symmetric matrix, including a row whose diagonal is its last entry.